Mounting the game folder's archives at startup is slow. PhysicsFS reads each zip's central directory through many small reads, and on a plain file every one of those is a system call, so a folder with several archives takes noticeably long to mount. The archives should mount much faster with no change in behaviour: the same archives get mounted, errors are still reported through the existing "not a usable archive" message, and any archive that cannot be read the faster way must still mount as it does today.

Right now mountBase walks the archives it finds, skips any that checkArchive rejects, and hands each remaining path to PHYSFS_mount. PhysicsFS then opens the file itself and parses the zip directory with many small reads. Every read goes through the file layer to a system call, and that cost adds up across a folder of archives. If I give PhysicsFS a read-only private mmap of the file through PHYSFS_mountMemory, each of those reads becomes a memory copy. I keep the archive path as the mount name so the name PhysicsFS reports stays the same as before.

The hard part is lifetime. PHYSFS_mountMemory does not own the buffer, but it takes a delete callback that runs when the archive is unmounted. munmap needs the length, and the callback only receives the address, so I keep a map from address to size. The callback looks the address up, unmaps it and erases the entry. I close the descriptor right after mapping, because the mapping stays valid without it.

There are several edge cases. If open or fstat fails, or the file is empty (mmap with zero length fails), I fall back to PHYSFS_mount so the caller's error path still gives a real PhysicsFS error. If PHYSFS_mountMemory fails, I unmap the region myself and return 0 so the caller logs as before. I'm probably safe assuming PhysicsFS does not call the delete callback on a failed mount, but I need to check that, or the region gets unmapped twice. Worth a look too is whether anything else unmounts these archives by path, which should still work since the mount name is the path.

A test should mount a real zip and read a file from it, then unmount and confirm the map entry is gone. It should also check that a corrupt archive still reports an error, and that an empty file still goes through the normal path.